The state object that every window component shares is called "app state" and sits among the core headers, yet it is really the state of one window. It holds a pointer to the main window and the panel's current selection, such as the selected moment, the converted lunar date and the month being named. That name and placement mislead readers about what the object owns, and they make core code look as if it depends on the UI. The object should be named and placed as per-window UI state, with no change to how the calendar window behaves.

The detail panel's refresh code includes core/app_state.h, and every helper in it takes an AppState&. That covers readGregorianEntry, readLunarEntry, nameSelectedMoment, showSignAndSolarTerm, showPillarsAndLunarDate and the public refreshDetail. The first thing each one except nameSelectedMoment does is dereference state.mainWindow. It then reads or writes members like selectedMoment, convertedLunar and namingMonth, which only mean something for one window. So the type is window state that happens to live under core. The MainWindow constructor takes it by reference, limitDayToMonth in the day-limit code takes it, and every window test fixture owns one beside the MainWindow it builds. The tray test owns one too, beside a plain QWidget.

I want to rename it and move its header under ui, so the name and the location both say what it is. I could keep a type alias under the old name to spare the callers, but that leaves two names for one thing and keeps the core header alive. Splitting the struct into a window-free core part and a UI part is a bigger redesign than the problem needs. A straight rename is mechanical: the include line and the parameter types change, and no logic moves. In this file every function body stays as it is.

Everything that names the type must change at the same time, or the build breaks. That means main_window, day_limit, the test fixtures, and probably the detail_refresh and day_limit headers, which declare these functions with the type and still need a look. I also need to check that nothing else still includes the old header. The existing panel, sheet, canvas and tray tests should build and pass with only the type renamed, since the behavior is meant to stay identical.